The config lint gives weak or harmful advice in a few places. When an IgnoreDinos entry cannot be turned into a corrected path, the warning quotes an example blueprint path for a creature unrelated to the entry, which reads like a suggestion to write that path. When two broken entries name the same creature, each is told to "write" the same fix, so following both leaves a duplicate. An interval-to-kill value far longer than a day passes without comment, although in practice it culls nothing. The lint should also judge entries against the creature classes the scenario actually spawns.

Today `LintIgnoreDinos` runs each string entry through a local `ExamineEntry`. That function trims blanks, checks for the `Blueprint'...'` wrapper, flags a trailing `_C`, and builds a corrected string when the inner text starts with a slash. If no corrected string comes out, the warning prints `BlueprintPathFor(DefaultPopulateClasses().front())` as an "e.g.". The user gets one fixed default class, whatever creature they meant. The examination also knows nothing about which classes exist, so it can only fix syntax and cannot match an entry to a real class.

I am moving the examination out into its own unit, `ExamineIgnoreEntry` in ignore_dinos_lint.h, and giving it the list of known classes. It can then probably offer a corrected path for entries that today yield none, by matching against classes the scenario spawns rather than guessing from syntax alone. Keeping the examination here and only swapping the example path would not fix the real gap. When nothing can be derived, I stop naming an arbitrary class. The warning instead tells the user where to copy the exact path from: the "Creatures per class" table of `tarnwick-sim run`, or its `--html` page, using a scenario that spawns the creature. `Joined` becomes `JoinedFaults`, since it now only joins faults.

The known classes have to come from somewhere. `LintConfig(document)` keeps its one-argument form and passes `DefaultPopulateClasses()`, so existing callers behave as before. A new overload takes the list. `CheckConfigFile` also takes the list, and the scenario runner passes `ClassesKnownTo(scenario_)`, so advice in a run matches what that run spawns. The header for this file needs the overload declared. The check command's callers still need a look to see which list they pass.

For duplicates, the existing `first_at` map already catches an entry whose correction is already present verbatim. A second broken entry that corrects to the same string as an earlier broken one is not caught. I add an `offered_for` map from corrected string to the index of the entry first told to write it. A later entry with the same correction is told to mend that earlier one and remove itself. Only entries that actually receive a "write" suggestion are recorded. The `first_at` branch still runs first, and an empty entry still gets its own message.

For the interval, `LintInterval` currently returns whenever the value read is positive. I warn when it is strictly greater than 86400 seconds, and exactly one day stays silent. `Duration` renders the value to one decimal, in days below 365 days and in years (365.25 days each) from there on. The message explains that each creature's check comes that long after it begins play, when any wild baby has grown, and suggests the default in seconds. After this warning I return, and the existing non-positive warning keeps its path.

Tests should pin down the following:
- Two misspelled entries for one creature produce one "write X" and one "mend IgnoreDinos[n]" pointing at the first.
- An entry already fixed elsewhere still gets the "already holds" message.
- The unfixable case names the Creatures per class table and no example class.
- The known-class list changes the advice when a scenario spawns a non-default class.
- Interval values of 86400, 90000 ("1.0 days") and a very large one (years) behave as described.
- The one-argument `LintConfig` still works.